The auth endpoints under /auth/v1 accept a request body of any size. The token, logout and authorize POST handlers, and the catch-all 404 routes for POST, PUT and DELETE, all keep the whole body in memory. The token grants also parse any JSON they receive with no bound on its size. A client can make the server hold and parse very large or deeply nested bodies that these endpoints never need. Large bodies should be refused with 413 and a "request_too_large" error. Malformed JSON should still get the existing 400 "bad_json" reply.

Today read_fields calls Json::parse on req.body inside a try block. A parse_error becomes a 400 with "bad_json", and anything that is not an object gets the same code with the "expected an object" note. Nothing limits how big the body is or how deep it nests before nlohmann builds the tree. The POST handlers for /auth/v1/token, /auth/v1/logout and /auth/v1/authorize are registered as plain lambdas. So is the not_found fallback on POST, PUT and DELETE. That means httplib reads whatever the client sends before any of them run.

The same need exists elsewhere in the site. The drive API's Fields class, the signup page and the site-wide fallback routes all move onto two shared helpers. read_json_body returns either a Json or a JsonBodyProblem, which can be too_large, too_deep, or a plain parse failure. The small_body wrapper caps the body a route will accept. I want auth to use those same helpers rather than its own limit, so every endpoint refuses oversized bodies the same way.

In read_fields I replace the try/parse with read_json_body. If I get a problem back, too_large becomes send_error 413 "request_too_large" with "Request body too large". Every other problem keeps today's 400 "bad_json" "Could not parse request body as JSON". The drive API gives too_deep its own message, but auth errors follow the existing error/message shape and have no separate code for depth. Folding too_deep into bad_json keeps clients' expectations intact. On success I bind a const reference to the Json held in the variant and keep the is_object check unchanged. The grants can then go on reading their fields as before.

For the routes, I wrap each POST handler lambda in small_body(...), closing with the extra parenthesis. I also wrap not_found when it is registered for Post, Put and Delete. The Get registration stays bare, since a GET carries no body worth capping. The lambdas capture this, and small_body has to accept and forward such callables. It already wraps capturing lambdas in signup_page and drive, so that probably holds here too. Both helpers need to be included at the top of the file.

One edge case is that small_body rejects early, before the handler runs. Its 413 reply therefore comes from the wrapper, not from send_error, and its exact shape should be checked against what auth clients expect. The 413 branch in read_fields still covers bodies that pass the wrapper's cap but exceed read_json_body's own bound. The two bounds may differ, and that is worth a look. A form-encoded token request also goes through get_param_value. It stays covered by the wrapper even though it never reaches the JSON reader.

Tests should pin down several cases. A token request with an oversized body should get 413. A body with malformed JSON should still get 400 "bad_json". A deeply nested body should get 400 rather than being parsed. A normal password grant must still succeed. The tests should also show that POST, PUT and DELETE to an unknown /auth/v1 path with a large body answer 413 or 404 without the server keeping the body.